Some MNG files make the decoder hang. A LOOP, or a TERM that asks to repeat, can have a huge or "for ever" iteration count. When the repeated part shows no new frame, libmng keeps running it inside a single call. Nothing can stop it from outside, so decoding one small file can tie up a thread for a very long time. These files are valid MNG and should still decode, giving the frames they actually show. A repeat that only adds time and no frames must end quickly.

Right now `DecodeMng` checks the eight-byte signature and hands the caller's bytes to `MngPlayer`, which gives them to libmng as they are. The only limit is `kMaxFrames` (4096), and it counts frames. A LOOP whose body shows no picture, or a TERM whose only effect is a frame delay, never produces a frame, so that limit is never reached. libmng performs those repeats inside one call and has no callback I can use to break out. The repeat counts therefore have to be made finite before libmng ever reads the stream.

One option is to refuse such files, but they are legal MNG and a viewer would simply show their frames. So I will rewrite the stream instead. A new `BoundMngRepeats(data, size, maxFrames, maxVisits)` returns a copy of the bytes. In that copy, LOOP iteration counts and the TERM iteration count are lowered only when they go past what can matter. A count is lowered when its total passes, multiplied by any enclosing repeats, would exceed `maxFrames`. It is also lowered when the number of chunk visits it causes would exceed `maxVisits`. The output keeps the same length as the input, so no chunk moves. Each chunk I edit gets a freshly computed CRC so libmng still accepts it. In `DecodeMng` I will pass `kMaxFrames` and a new `kMaxChunkVisits` of 1 << 20, and build `MngPlayer` from the rewritten vector. That vector has to live for as long as the handle does.

There are several edge cases. A LOOP only bounds the stream if an ENDL of the same level closes it, so a LOOP without a matching ENDL, or one followed by an ENDL of a different level, stays untouched. A chunk whose CRC is already wrong stays as it is, so libmng gives its own error rather than my code quietly fixing a broken file. Nested loops multiply: the inner count is cut so that outer times inner stays within the bound. A TERM that repeats counts as an outer factor over the loops that follow it. Loops that come one after another are independent and each gets the full budget. The visit bound divides by the number of chunks in one pass, so a small `maxVisits` over a few chunks gives a small count. A TERM whose action only shows the last frame (action 0) repeats nothing and stays as it is. The TERM tested as repeating uses action 3.

The frame cap still applies. A forever LOOP around a real picture should produce exactly `kMaxFrames` frames. Each pass shows the picture again, and the lowered count still leaves every frame the decoder would keep.

Besides the new header and its source file, the build probably needs the new source added to the imagekit target, and that still needs a look. The test also relies on `crc32` being reachable through the test support header.

I will write two tests. One decodes whole streams through `DecodeImage`: a forever TERM over a frame delay, a forever LOOP over a frame delay, an empty forever LOOP after a picture, nested forever LOOPs over nothing, and a forever LOOP around a picture. Each must return, with 1 frame in the first four cases and 4096 in the last. The other calls `BoundMngRepeats` directly with a bound of 100. It reads the count field back at known offsets and checks that the output length is unchanged. It checks the expected lowered or unchanged count for every edge case above, and whenever the bytes changed it checks that the edited chunk's CRC holds.